Lines come out at half their intended thickness on a 600 dpi printer. Qt gives every high-resolution printer 1200 dpi no matter what the queue reports. Pen widths are in device pixels, so every stroke is too thin, and the page size we report in pixels is twice what the printer really uses. The printer object should use the resolution the print queue itself reports as its default. When the queue says nothing usable, Qt's value should stay as it is today.

Right now QtPrinter::MakePrinter builds a QPrinter on the named queue in QPrinter::HighResolution mode. It then applies the chosen paper and orientation. It never checks the queue's actual resolution, so Qt's 1200 dpi is what PageWidth and PageHeight report and what pen widths get measured against. On a 600 dpi queue the printed output is scaled down and every line ends up half as wide.

I'll ask CUPS for the destination's default "printer-resolution" and call setResolution with it before the page size is set. The steps are cupsGetNamedDest, cupsCopyDestInfo, then cupsFindDestDefault. I'm not trying to get the value from Qt, because Qt is the thing overriding it. The helper returns an optional, and an empty result leaves Qt's default in place. That covers several cases: the destination can't be found, the dest info can't be copied (for example if the server is unreachable), the attribute is missing, or the resolution isn't positive. Units can be dots per inch or dots per centimetre, and I convert per-cm to dpi with rounding. I only read the x resolution. I need to free both the dest info and the dest on every path.

The existing tests pin pixel sizes at 1200 dpi, and they change. The default queue reports 600 dpi, so A4 less the PPD's 12-point margins becomes 4758 by 6817. The Letter landscape case becomes 6400 by 4900. The deleted-queue and stopped-server tests expect 6817 as the height before their failure. These numbers check that the queue's resolution is applied after construction and that the margins scale with it.